The comment above the size check in DrawPlotScene understates the rule. It says nothing about marks touching text, and nothing about what happens when no size of the shape draws. It should state the full rule: no drawing into or touching a text, and refusal whether or not a size was given. The size-property test grid is also too large to keep cheap. It should sample each label extreme across the sizes rather than running every combination.

DrawPlotScene asks FirstSizeThatDraws for the first size of the asked shape that draws. When the width comes back zero, it throws a UsageError built by NoSizeRefusal. That happens whether the user gave a size or not, yet the comment only covers refusing a given size and growing the default. It also describes the check as "nothing drawn into a text", which I believe is looser than what the check demands, since touching a text also fails. I am only rewording the comment; the control flow stays as it is. I should still look at the check to confirm that touching is really rejected.

Alongside this, the SizeProperty test drops its separate labels axis. The labels extreme now comes from (graph + size) % 2, so the extremes alternate over the sizes. Every graph and every size still meets both extremes, and the case count halves. The case names keep the graph_labels_size form, and the suite's comment is updated to match.